Two test files each carry their own identical copy of a helper that lowers the process's file size limit, so that writes fail part-way even when running as root. Keeping duplicates means a fix in one copy can quietly miss the other. The helper should be defined once and shared by every test that needs it.

This test file defines FileSizeLimit in its anonymous namespace. The class saves RLIMIT_FSIZE, ignores SIGXFSZ so that hitting the limit shows up as an ordinary EFBIG error instead of killing the process, sets the soft limit, and restores both the limit and the handler in its destructor. It pulls in csignal and sys/resource.h only for this class. Another test file holds the same class word for word, apart from a longer comment. The production code is also moving its read and write loops into a shared file helper, so more tests that need a failing write will probably follow. That makes one shared copy worthwhile now.

The shared testing header already holds helpers such as snapshot and permissionsAreEnforced in morvane::testing. This file already has `using namespace morvane::testing`, so I can move the class into that header along with its two includes and delete both local copies and their includes. Nothing at the call sites needs to change. The class stays non-copyable, and isActive still lets a test skip when setrlimit fails. The tests that shrink the limit should keep passing unchanged, which is enough to confirm the move.